The test AnotherTrackerInThePlaceIsNotPolledAsTheOneFound is flaky. Once polling stops, it expects the adapter's command log to be empty, but the follow-up identification may already have sent commands. It should still check that polling never talks to the substituted tracker, without failing on that legitimate traffic.

Right now, after the adapter takes the tracker's place and polling is started, the test waits up to 10000 ms for polling to end. It then asserts that sim::CommandLog(adapter) is empty and clears the log before calling FoundAgain. The check that finds the tracker again can start as soon as polling stops, so identification commands may already be in the log. That makes the emptiness check race against it and fail for no real fault.

I won't try to catch a moment when the log is empty, since no clean point exists. Instead I'll drop the clear, wait for FoundAgain and the serial number OV000077, and then go through every logged entry. Each one must be either "FL_READ_VERSION$" or "GET_HVERSION". Those are probably what identification sends, and I still need to confirm that against the identify code. Any other command in the log would mean polling reached the wrong tracker, and that is exactly what the test has to pin down.